Different readers disagree on what counts as blank around a value. The number reader takes only spaces and tabs, so a value that arrives with a line break, such as one from XML text, is refused unless the caller trims it first, and some callers keep their own trims for that. One rule is wanted everywhere: a space or a control character is a blank. DEL, the no-break space and the bytes of a letter such as "İ" are not. A value then reads alike wherever it is read.

Today the number reader takes spaces and tabs only, so the platform side wraps core::ReadDouble and core::ReadInteger in its own TrimAscii. That helper strips space, tab, CR and LF, but not vertical tab, form feed, NUL or other control bytes. The same helper trims IsoDateText. Each reader ends up with a slightly different idea of a blank, and amounts probably go through yet another path. I want a single trim that treats every byte up to 0x20 as a blank and returns a view into the text. The number readers and Amount::Read should use it, so callers can drop their private trims. TrimAscii goes away, ReadDouble and ReadWhole pass the text straight through, and IsoDateText uses support::TrimBlanks.

The edge case that matters is the byte test itself. If a plain char is compared as "at most 0x20", the bytes of a UTF-8 letter are negative and would count as blanks, which would eat "İ" (C4 B0) or a no-break space (C2 A0). The comparison has to be made on the unsigned byte. DEL (0x7F) stays a non-blank, because it is not a control byte up to 0x20. The test should loop over the blank and non-blank cases and wrap "12.50" on both sides with each one. It checks that the trim returns the bare value or the untouched text, that ReadNumber and ReadInteger accept exactly the blank cases, and that Amount::Read gives 1250 kuruş. It also pins that inner spaces survive and that an all-blank string trims to empty.